Removing a data folder on the server takes too much. Any sub-folder that holds a database is treated as merged data and deleted with it, so another company's data kept below is lost. The office's backup (qhacc.fbk) beside the data is deleted too. If the database itself cannot be removed, other files of the data may already be gone, leaving it half deleted. The wanted behaviour: take only the data's own files, leave every sub-folder except a restore's own, keep the office's backup and papers named like the data's, and leave the data whole when its database stays.

Today the server's removal clears a data folder by first walking the sub-folders on the same device. Any sub-folder with a regular qhacc.fdb in it, as `HoldsData` tests, is treated as merged data and cleared recursively. The idea was that this database stays while any merged data below it stays. The trouble, as the comment in that code already admits, is that the server cannot tell a merged child from another company's data that an office happens to keep in a sub-folder. Both look the same on disk, so deleting one company can wipe another. Only the data list on the client knows which folders are children. So the server should stop guessing: no sub-folder is ever the data's, except a restore's own `.qhzrestore-*` folder. The client removes merged data by naming each child in a call of its own, then the parent.

I considered a second way: keep the recursion and have the client pass the list of children. I rejected it because it puts knowledge of the data list into the server's removal, and it still needs a rule for folders it was not told about. One call per named folder keeps the server's rule simple and the same for every folder. The client-side delete tests cover the matching behaviour: a merged delete takes its own child and names another row's folder among what stays.

The second problem is which files count as the data's. The backup `qhacc.fbk` belongs to the office, so it has to stay. Files that only share the prefix, such as qhacc.txt or qhacc_memo.txt, also stay. Only the exact names of the data's own files, the copies set aside, and the step temporaries go. I also want an order that keeps the data whole: the database goes first, and if its unlink fails, nothing else is touched and the answer is no. Once the database has gone, every other file of the data's is still tried, even if one of them fails, so the leftovers are as few as possible.

Temporaries need care. A `.qhztmp-*` file may belong to a step that is still running in another process. It should stay while that step holds it, and go when the step that made it was killed. The test marks a live step by holding a shared flock on its temporary, so the removal probably has to test for that lock before unlinking, without blocking.

In the test file, `WriteData` no longer writes qhacc.fbk, since it is not the data's own any more. The first table case becomes plain "only data", which leaves nothing behind. A new case puts a whole data set in "yamada" below, with its temporary and restore folder, and all of it must stay unchanged. Another case adds the backup and the look-alike files, and only those must remain. The old "merged data with a paper of its own" case moves into its own test: it removes 合算子, then 空子, then the parent, one call each, and expects only 合算子 and its memo to be left.

Two more tests pin down the edges. In one, a held temporary stays while an unheld one, and the database, go. In the other, inside private mounts, a file is bind-mounted over qhacc.fdb so the system refuses its unlink. `RemoveData` must then answer false and leave the folder's snapshot exactly as before. If private mounts are not available, that test is skipped, as the existing mount test already is.